Multiplying two decimal entries is slower than it should be in the common case. Most operands are 31 digits or fewer, which is at most four 8-digit limbs each. Even so, the grid multiplication runs its general nested loop over every limb in the digit range, including zero limbs at the top that a leading zero digit can open. That case should be as fast as the arithmetic allows and must keep exactly the same results. The short multiply path also has to keep working now that the four-limbs-to-words conversion writes its output as bytes instead of 64-bit words.

Today `multiply_grid` converts both rows to 8-digit limbs and takes the limb ranges from `a_low >> 3` to `a_high >> 3` and from `b_low >> 3` to `b_high >> 3`. It then adds every cross product into `columns[i + j]` in a double loop, and a carry pass follows. For the typical operand this is a tiny loop with a variable trip count, and the compiler cannot unroll it well. A leading zero digit can also start a limb of its own that holds only zeros, so the loop does needless work.

My plan has two steps. First, I trim zero limbs off the top of each range, but never below the first limb, so every range keeps at least one limb. Second, if both trimmed ranges span at most four limbs, I load them into two four-element arrays and fill the missing slots with zero. I then write the seven columns from `a_first + b_first` upward as straight sums of the sixteen products. A generic unrolled loop is the other option, but writing the seven sums out makes the register use plain. Each column sums at most four products, each below 10^16, so there is no overflow risk in 64 bits. Larger operands keep the existing double loop.

The fast path always writes `column[6]`, even when the real ranges are shorter. When `a_first + b_first` sits high in the row, that write lands past the old end of `columns`. So I pad the array by six entries, to `2 * kWords + 6`. The extra columns only ever get zero products, because the zero-filled limbs contribute nothing. Columns below the start stay zero from the initializer. I still need to check whether the carry pass reads past `2 * kWords`; if it does, the padding is zero there. Separately, `four_limbs_to_words` now takes a byte pointer, as the test helper's new signature shows. So the `words` buffer in `multiply_short` becomes a 32-byte `std::uint8_t` array, the same size as before. Its later uses there still need a look to make sure they read bytes correctly.

Tests should compare the fast path against the general loop on random operands of up to 31 digits. They should also cover operands whose top limb is only a leading zero, and all-nines values of four limbs to exercise the largest column sums. Ranges that sit at the high end of the row need a case too, to exercise the padded tail. Operands of exactly five limbs should check that the general path still takes over.